The demo's settings and sound covers show each control's name but nothing of the sliders' tracks. A player cannot tell how far a knob can travel, or where full and empty lie. Each slider on these covers should show a visible track along the knob's range, so the pages read clearly.

The header declares DemoConfigSheet, DemoConfigCover and DemoSoundCover. Today the covers draw only text labels over a blank picture, so the knob moves over empty ground. I want to paint a groove along the span the knob's centre covers, with a tick at each end. The knob is 52 by 54, so the groove runs from the knob's left edge plus 26 across the range, 27 down from its top. Painting onto the cover means the scrolling page needs no change. I clip to the picture so a track near an edge cannot write out of bounds.

The groove colour goes into the header as a named constant. That way the title-settings test can check it directly: after the knob leaves the full-volume end of the master slider, the groove colour should show at three quarters of its 560-pixel range. The header comments for the config cover and the sound cover also need to mention the tracks.